The small-block recycler only reuses blocks of up to 128 bytes, so every larger short-lived allocation goes back to the general allocator each time. It should also recycle blocks up to 1024 bytes, without letting the larger sizes hoard much more memory than the small ones.

Today there are four size classes spaced 32 bytes apart, and give() keeps up to 256 freed blocks per class before it hands extras to ::operator delete. Anything larger than 128 bytes gets no reuse. If I only raise kSizeCount to 32 classes and keep the count cap, each size class could keep up to 256 blocks. For the 1024-byte class that is 256 KiB parked per class, which is too much. So I cap each class by bytes instead: a fixed 16 KiB, checked as kept times the block size. The class index `size` maps to (size + 1) * kSizeStep bytes.

With this cap the 32-byte class keeps 512 blocks (more than before), the 128-byte class keeps 128, and the 1024-byte class keeps 16. kept is a signed count, so I cast it to std::size_t before the multiply. Other places that size the per-class arrays or map a byte size to a class probably depend on kSizeCount. I still need to check take() and its callers so that requests up to 1024 bytes actually reach these classes. A test should show that a freed 1024-byte block comes back from take(), and that a class stops keeping blocks once it holds 16 KiB.